The FTP client needs to honour the session's proxy settings. When a session is opened with an "ftp=" proxy entry, connections should go through that FTP gateway. The gateway should be told which server to reach as part of the user name, and the bypass list should still decide which hosts go direct. When the configured proxy cannot carry FTP, or cannot be reached, the connect should fail with the matching WinINet error instead of a vague one. Setting NIMBO_FTP_TRACE to a file path should record the command/reply dialogue with the password masked, so that field problems can be diagnosed.

As far as I can tell, the FTP connect path probably resolves and dials the target host directly, whatever access type and proxy list were given to InternetOpenA. An application configured for a gateway therefore either cannot leave its network or silently goes around the proxy. When something goes wrong at a customer site, there is also no record of what we sent and what the server answered.

For the gateway I will follow the TIS convention. We connect to the gateway's own address and send the real server inside USER, as user@host:port. With a target of ftp.example.invalid:2121, the first command the gateway sees must be "USER ann@ftp.example.invalid:2121". We must not try to resolve the target name ourselves, because that name belongs to the gateway's network. The RESOLVING_NAME status should therefore report the gateway's host, 127.0.0.1 in the test, and never the invalid name. After login the data connections go through the gateway as usual, and a download through it should produce the file.

I could try to carry FTP over an HTTP or CERN-style proxy. But the FTP handle's operations map onto a live control connection, not onto a GET of an ftp:// URL. So when the only proxy given is an http one, I refuse with ERROR_INTERNET_NOT_PROXY_REQUEST rather than pretend. A gateway we cannot connect to (port 1 in the test) gets ERROR_INTERNET_PROXY_SERVER_UNREACHABLE, and messageOf must have text for that code. Bypass rules still apply. With "<-loopback>" a loopback gateway is used, and with no bypass list a loopback server goes direct, so its first command is a plain "USER bob".

For tracing I will read an environment variable. That way nobody has to rebuild or change the application to get a trace. The trace has to show "> USER ann" and "> PASS ****", and the actual password must appear nowhere in the file. Replies should be logged as received, for example "< 226 Transfer complete.". I also want short summaries that the raw dialogue lacks: a byte count for transfers ("received 1000 bytes") and a note when listing lines could not be parsed ("1 lines not understood"). The listing itself should still return the one line that parses. The test sets the variable before the client exists and unsets it afterwards. The trace file is only read once the client has been closed, so it probably has to be flushed or closed by then.

The test helper needs a fix as well. Client's destructor waits for the layer's thread count to reach 0. The gateway test keeps two clients alive at once, and the bypassing one is destroyed while the first still has its session thread running, so that wait would time out. I will record inet::activeThreads() when the client is constructed and wait to return to that baseline instead. That still catches a thread that hangs, without depending on other live clients.

The tests should pin down the USER form and port, the fact that resolution goes to the gateway, an end-to-end download through the gateway, the bypass behaviour with and without a list, the two error codes and the message text, and the trace contents with the password absent.